When writing a JPEG (and any other file the program saves) fails partway, for example because the disk fills up, the previous file must be left exactly as it was. If a link sits where the file is saved, the link itself should be replaced, not the file it points to.

WriteJpegFile encodes the DIB and writes the bytes through QSaveFile. It rejects a path that exists but is not a regular file, then checks that the write wrote every byte and that commit succeeded. QFileInfo::isFile follows links, so a link to a regular file passes that check. What QSaveFile then does with the link, and whether a failed write can still disturb the old file, needs a careful look. I want one project-wide replacement, platform::SaveFile, that writes beside the final name and swaps in only on a complete write. It should replace a link rather than write through it, and leave the old file alone on any failure.

I'll keep the open, write, commit and errorString surface QSaveFile has, so callers only change type and include: this function, the picture exporter, the DXF exporter, the preview picture, options saving, and the AVI, token and text file writers. The tests should cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so writes fail with EFBIG as on a full disk. They should then check that the old contents survive. They should also check that saving over a link replaces the link and leaves its target unchanged.